The startup-entry code that turns running at login on and off (cStartupEntries) writes, reads and deletes desktop entries straight on the real disk through free file functions. Because of this, there is no way to test whether showing at startup, leaving startup, or reading the current state behaves correctly without touching the user's autostart folder. The other file-handling classes, the clone log and the task list, are getting the same treatment. The startup entries should do all of their file work through a file system that the owner hands in, so tests can substitute a fake.

Right now cStartupEntries receives the autostart folders and an ErrorReporter. Current reads each entry with the free ReadWholeFile and compares its Exec, Hidden and X-GNOME-Autostart-enabled values. ShowatStartup creates the folder with CreateFolderPath and writes the desktop text with WriteFileAtomically. DontShowAtStartup deletes the entry with RemoveFile and treats not-found as success. All of these calls go through platform/FileSystemQueries.h to the real disk, so there is nowhere to put a fake.

I'm adding an IFileSystem& to the constructor, storing it as m_fs, and routing every file call through it. The read becomes m_fs.ReadWholeFile, the write becomes m_fs.WriteFileAtomically, and the removal becomes m_fs.RemoveProgramFile. Folder creation needs more than one call, so it stays a helper that takes the file system as its first argument: CreateFolderPath(m_fs, folder). That keeps the existence checks in the helper asking the same file system the write goes to, rather than mixing the fake with the real disk. The include changes to platform/FileSystem.h. Everything else stays as it is: the ENOENT failure when no folder is known, the early Ok when the path is empty, the not-found-is-fine rule, and the exception reporting. This matches how cCloneLog and cCloneTasks are being converted.

Every place that constructs cStartupEntries has to pass in a file system. I still need to look at those call sites and at the header declaring m_fs. Tests against a fake file system should check four things. ShowatStartup creates the folder and writes the entry text at EntryPath for the chosen scope. Current reports true only when Exec matches and the entry is neither hidden nor disabled. DontShowAtStartup succeeds when the entry is missing but passes other removal failures through. An unknown folder gives the ENOENT failure, and no write is attempted.